The current screen, current program, screen table and screen remarks live in process-wide globals. A test or a window cannot own its project state. Any code that writes these globals directly bypasses the project model. Project state should belong to the current project so that tests and windows each own theirs, and every file, including this test helper, should reach it through that project.

In this test helper, the tree-click handler selects the node and records its key. When the key starts with 'c', it assigns the program index straight to the global zx::CurProgram. The index comes from zx::compiler::recordIndex on zx::CurScreenRecord(), clamped to at least 0 with std::max. Other code is moving the current screen and program behind setCurScreen/setCurProgram and curScreen/curProgram, declared in project/CurrentProject.h. If this helper keeps writing the raw global, it either stops compiling once the global goes away, or it writes state that the project model no longer reads.

So I include that header and route the write through zx::setCurProgram, keeping the qint16 cast and the clamp exactly as they are. There is no behavioural change beyond where the value is stored. A test should check that clicking a 'c' node makes curProgram() return the matching record index, and 0 when recordIndex returns a negative value.